On a desktop, choosing File > New while a reading's reply is still on its way, and answering 是 to the save question, loses the measurement. The save goes ahead at once and shows "保存成功". The reply then arrives behind that message and is given up when New empties the document, so the saved file holds the standard but not the sample the user asked for. The save should instead wait for the reading, say so in the status bar while it waits, and write the reading with the document. The new document should still start empty.

Today the end-to-end test for this case describes the old behaviour and pins it down. After the save dialog closes, it waits straight away for a message. It releases the held reply while that message is open and expects only one dialog then. Finally it expects the saved file to hold zero samples. The header comment says the same: the reply that comes during "保存成功" is taken and held, and New gives it up.

The cause is that the save only takes what has arrived by the moment of writing. The hold's DocumentToBeWritten runs the readings kept by then, but a reply still on the line is not kept yet. The save writes without it, and the replacement drops it afterwards. The reading was asked for this document, so the save on the way should wait for it. The frame-level tests are being reworked for the same behaviour. There the save before New shows a busy pointer and the IDS_WAITING_FOR_MEASUREMENT pane text while it waits. A reading that fails is told before the file is written without it, and New goes ahead. This test has to follow on the desktop side.

I first considered just flipping the expected sample count from 0 to 1, but that would not show that the save waited. The reply is held by the test until it chooses to release it. So before releasing it I want to see the status bar say "正在等待测量结果" where "保存成功" would otherwise appear. To read that text I need FindText on MainWindowPicture with ListFont, so I include textfind.h.

I do not wait for the text alone. I poll, with WaitUntil, for either a dialog or the waiting text, and remember any dialog I see. If the old behaviour comes back, the test then fails with "the save did not wait" and a description of the windows, rather than stalling on a text that never appears. I keep a screenshot of that moment too.

After that, I release the reply and confirm that the link asks its second step. I keep the existing SkipWhenTheReadingWasAskedAgain guard, so a resend does not turn into a false failure. Then I take the message: either the one already seen, or one I now wait for. It must say "保存成功". A message that appears only after the reply is what a waiting save should produce. After Return closes it, ExpectNewDocumentEmptyAndSaved checks for an empty new document and a file holding the standard and one sample.

The test's name and its comments change to match. The header now says that the save waits, that the status bar says so, and that the reading is written with the document. The second case, where the reading came while the save dialog was open, keeps its meaning: the reading is written with the document there too.